In the locker hire log screen, the locker-type and locker pick lists, like other OrderID-sorted lists elsewhere, put entries that have no OrderID in the wrong place. On our database these come last, but users expect unnumbered entries at the top, ahead of the numbered ones. The ordering should be the same in every pick list and grid sorted by OrderID, whatever the database's own default for empty values.

Both pickers in the TSY_CWGHireLog constructor sort by a plain "order by OrderID". The edtCWGLX picker reads Bas_ChuWuGuiType. The edtCWG picker builds its SQL in steps: an optional ":t" filter on ChuWuGuiTypeCode comes first, then the ordering is appended at the end. A plain ascending sort leaves the placement of NULL OrderIDs to the database. The backend we run on probably puts NULLs last, which is the opposite of what users expect. Making this explicit with NULLS FIRST is the smallest fix. It keeps the sort on the real column. Wrapping the column in COALESCE would need a sentinel value and could stop an index on OrderID from being used.

The bind handling and the optional type filter stay as they are. Only the ordering clause, already at the end of the built string, changes. The same change is needed in the venue pickers, the front-desk board, the stock filters, the resource pages and the base-data member loader. Any other "order by OrderID" I miss would still sort inconsistently, so I want to grep for them. I also need to confirm that the backend accepts NULLS FIRST. A test should insert one type row and one locker row with NULL OrderID and check that each comes first in its picker, with the filtered locker query still returning only the chosen type.